The conjunction scorer aligns its followers and runs its checks over a batch with hand-written loops. The top-k conjunction walks do the same work with their own copies, so the two paths can drift apart. I want the scorer to use the same alignment and batch-check logic as the walks, so one fix covers both.

Today ConjunctionScorer aligns in two places. In align, it advances each follower to the leader's document until one overshoots. In fill_window, it advances each follower to each candidate bit and breaks on the first mismatch. A lone leader with checks narrows its peeked batch by calling keep_matching once per check. The top-k walks, now in the conjunction module that replaces checked_term_top_k, have their own follower alignment and batch test. I mean to call that module's agree and keep_passing from the scorer, with a small follow helper that calls advance so agree can move unique_ptr followers.

keep_passing takes plain DocCheck pointers, while the scorer owns its checks as unique_ptrs. Rebuilding a pointer vector on every batch is waste, so I keep a check_views_ vector alongside checks_ and fill it once in the constructor. Tests should confirm the scorer still returns the same documents, including when a follower overshoots into kNoMoreDocs and when every check rejects the whole batch. The header comment should also say that alignment and the batch test are shared with scoring/conjunction.h.